The help window opens beside its owner using the screen's reported available area and its own frame size, which is wrong before it is first shown. On small screens or under panels, it can end up partly off the free area. It should fit within the free area, or open maximized when it cannot fit.

Today OpenBeside places the help window once, guarded by Placed. It takes the owner's screen's availableGeometry() and the window's frameGeometry().size(), and passes both to PositionBeside. Before the first show there is no frame yet, so the outer size misses the title bar. availableGeometry() is also probably not the best free area we have; the settings dialog's ScreenFit already moves to a shared FreeArea helper for this. When the window is larger than the free area, PositionBeside cannot place it sensibly, and nothing handles that case.

I will reuse FreeArea and the UnknownFrame allowance, now shared from the FreeArea header instead of living privately in ScreenFit. The outer size is frameGeometry().size() when the window is visible, and size() plus UnknownFrame otherwise. If FitsFreeArea says the window fits, I place it beside the owner as before. If not, I add Qt::WindowMaximized and let the window system pick the area, since a compositor knows its panels better than we do. Tests should cover three things: an oversized window opens maximized, a fitting one lands inside the free area, and an unshown window's size includes the frame allowance.